When a load case points to an action (Einwirkung) that does not exist, the check reports "Einwirkung einw = %d gibt es nicht". That message exposes an internal field name and gives no guidance. Users need a plain-language message that distinguishes a missing assignment from a nonexistent action number and tells them how to fix it.

Today, Pruefung collects the action numbers of each stage into a set. For every CLKLastfall whose einw is not in that set, it pushes one Text message quoting the raw field, "einw = -1" for example. A non-positive einw most likely means the load case was never assigned to any action, while a positive but unknown number points at an action that is missing. One wording that covers both does not fit either case well. I branch on lf.einw > 0. A positive number gets "gehört zu Einwirkung %d, die es nicht gibt". Otherwise the message says "gehört zu keiner Einwirkung", so a meaningless -1 or 0 is never printed. Zero falls into the "keiner" branch.

Both variants end with a space and then the text from EinwirkungenNeuBilden(). I am adding that as a helper so the fix-it advice is written once. Judging by the refusal tests, it begins "Bitte die Einwirkungen auf der Seite \"Belastung\"". The refusal tests need an updated expectation for einw="-1" and a new case with einw="9". Both should check the message prefix together with the start of the hint.